Lists and ledgers re-lay out every name, date and label from scratch each time a row is painted, even though the same texts come back in every row and each time a list is opened. Painting should reuse earlier layouts, so scrolling and opening lists stays quick, while the text lands exactly where the painter's own drawing puts it.

Today the header only offers number drawing: drawNumber sets digits from a font's glyphs, and anything else goes through QPainter::drawText, which shapes the string anew every time. In the item delegate, a non-number text is elided when it does not fit and then drawn. In the ledger cell painter it is simply drawText'd. Names and dates repeat heavily, so that shaping is repeated work. I'll declare drawKeptText beside drawNumber with the same contract: it draws on success and returns false when the caller must draw. It returns false when the text is wider than the rect or the device's DPI differs from the screen's, so cutting and printing stay with drawText.

In the implementation, the layouts are kept as QStaticText keyed by text, in a small most-recently-used list of fonts. Placement reuses a helper I'll pull out of place(), so alignment matches drawText's. Multi-line text also falls back. Tests should check that ink matches drawText for several alignments on both the first and the second (cached) draw. They should also check that an over-wide text returns false and draws nothing.